The console's policy windows have no owner in the main configuration form. Today the account editor's "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons and the Spam Engine command have nothing behind them. The main window should own and expose these windows, so accounts and commands can open them against the current local or remote server.

The main form already builds and owns the schedule buttons and the Accounts section, and offers them through accessors such as Schedules() and Accounts(). Nothing comparable exists for the policy windows, so the user panel's new spam filter, IMAP rules and shared folders buttons have nothing to call, and the Spam Engine command has no handler. I plan to follow the same pattern: a forward-declared PolicyButtons, an owned pointer that starts as nullptr, and a Policies() accessor next to Schedules(). Unlike BuildScheduleButtons, construction goes in a MakePolicyButtons() that returns the object. BuildWindow then assigns it, which makes clear it must run before BuildAccountsSection reads policyButtons_ into its context.

The context gets lambdas instead of raw pointers, because Files(), Store() and the remote link depend on the session mode. The link should be null when not remote. Service messages need a null check on serviceMonitor_. The ordering is the subtle part. pages_ must exist before ConnectTo, and the accounts context must not capture a null pointer. A test should check that the Spam Engine command reaches the buttons, and that the user panel gets a non-null policies pointer.